Several source files run past the project's line-length limit. Examples are a few entries in the review-rule table, the test fixtures and test data rows, the Qt test rows, and an include block that is out of alphabetical order. These long lines make side-by-side review and diffs harder to read, and they fail the formatter's check. The goal is to bring these files into line with the configured formatting style without changing any behaviour: the same rules, the same reference texts, the same test expectations.

In the rule table, `kReviewRules` holds 17 entries of code, severity, threshold and reference. A few entries have long reference strings, and these push their lines well past the width the rest of the file keeps to. The entries are SHEET_MCCUEN_SPIESS, RAIN_NO_SOURCE and RAIN_EDITED. The other entries fit as they are. The cause is purely layout. Those three were written on one line, and nothing enforced the column limit. I plan to break each of them after the threshold and put the reference string on a continuation line, indented one step past the brace. That is how the formatter lays out a braced initializer that overflows.

I could shorten the reference texts or split them into concatenated literals. I won't. These strings feed straight into the finding messages, and the tests compare those messages against exact text. Changing them would be a behaviour change, not formatting. Splitting a literal also makes the citation harder to grep.

The same pass applies to the other files. The review tests get their `BasinFields` initializer, long calls and table rows wrapped. The Qt test data rows keep the kind and field name together and get each later streamed value on its own line. In the review implementation file, the includes get sorted so that `rain/RainfallImport.h` and `report/ReportBuilder.h` fall into order, and the long calls there get wrapped. Reordering includes could expose a hidden dependency on include order, so I'll check that these headers are self-contained. No test content changes. The existing review tests that match exact message text should still pass unchanged, and that is the check that nothing but whitespace moved.